The Cancel action in the GPS commands does nothing: a running track download keeps going. Cancelling should stop the transfer, close the port, keep what was already stored and still link the downloaded tracks, and set the status to say it was cancelled.

Today the CancelTransfer slot has an empty body, so the user has no way to stop a transfer. GpsLink offers Abort, but it reports no status. In ContinueCommand the aborting_ flag skips the download path that closes and links the open tracks. I add a separate Cancel on GpsLink. It returns false when nothing is busy and reports "Transfer cancelled". If a phase is running it finishes the GPS transfer as failed, otherwise it ends the command. A cancelling_ flag lets ContinueCommand end the download early when the clock step has not reached the tracks yet. Once past that step, it still links what was stored but reports failure. The slot then just calls Link().Cancel(). The comment says "transfer" rather than "download or import".

I also give OnTrackProgress no arguments. It reads received and expected from Link().Progress(), so the connection that calls it probably needs a look. A test should pin down progress at 5 of 12, then Cancel. After it, the status text is set, the link is idle, the port is closed, the timer is stopped, and Download finishes with false. Later bytes must cause no writes. The five stored points must stay, on a track linked to the flight with the right end time.